The document window's notebook needs a text-window kind with a real edit control on every platform, including the in-memory test platform. Today a text window there has no control to type into, so tests cannot type notes, save them with the document, or check that changed notes prompt before closing. The test window should give text windows an editable control that behaves like the real ones.

The in-memory window implements the Window interface with a raster front surface, a title, timers and queued keys. Nothing in it represents a text edit control. The Window interface is gaining a virtual accessor for the edit control of a text window, returning null by default. The Qt window returns its QtTextEdit for that accessor, so the memory window should do the same. I'll hold a MemoryTextEdit in a unique_ptr. The constructor creates it only when the spec's kind is WindowKind::Text. It uses the platform clipboard when a platform exists, and it calls the handler's OnTextState on changes. Every other window kind keeps a null edit control, so GetTextEdit overrides the default and returns edit_.get().

Tests need to type into the control directly, and a TextEdit pointer would need a cast. So I'm adding an inspection accessor, Edit(), that returns the concrete MemoryTextEdit. Tests should confirm that typed notes reach the saved document, round-trip through Windows-1252, and mark the document as changed.